The half-band oversampler keeps two copies of each stage loop. Each of the up and down stages has a fast copy for cascade lengths that can run with their state in registers, and a slower copy for any other length. The two copies differ in small ways, such as per-sample channel checks in the general one, and any fix has to be made twice. I want each stage's loop written once and shared by both kinds of cascade. The output must stay bit for bit the same, for one channel and for two, and across block boundaries.

Today `upStage` first calls `upStageFixed`, which hands a lambda to `withFixedCascade<Lanes, Mask>`. That lambda holds a mono loop and a stereo loop over `cascade.run`. If no fixed cascade has this length, `upStage` falls through to its own loop. That loop calls `f.cascade(x)` and checks `in1 != nullptr` and `out1 != nullptr` on every sample. `downStage` and `downStageFixed` are built the same way. The fixed copy also keeps its own `held` and writes it back to `stage.heldDelayed` only when the fixed path ran. The arithmetic is the same in each pair: lanes { x0, x0, x1, x1 } going up, and the mean of `held[1]` with `x[0]` (and of `held[3]` with `x[2]`) going down. Only the loop structure and the name of the step differ.

The duplication exists because the per-sample step has two names. `FixedCascade` exposes `run(Lanes)`, while `Filters` exposes `cascade(Lanes)`, so one generic body cannot take both. If I rename `Filters::cascade` to `run`, both types offer the same call. Then one template per direction, parameterised on the cascade type, covers both paths. I put two such templates in the anonymous namespace next to `FixedCascade`: one for up and one for down. Each stage builds a generic lambda that calls its template. It passes that lambda to `withFixedCascade`, and if that returns false it calls the same lambda on the `Filters` object itself. A fixed length still gets its state in locals, and a longer one runs through `Filters`.

I could instead keep `upStageFixed` and `downStageFixed` and only fold the general loop into them. That would keep two private members whose sole job is a boolean fallback, so I remove them and their declarations in the header. The `FixedCascade` comment names `Filters::cascade`, so it has to say `Filters::run` now. Any other caller of `Filters::cascade` would also need the new name. I expect none, but that still needs a look.

On edge cases: `in1` and `out1` both come from `channels > 1`, so testing `out1 == nullptr` alone picks the mono or stereo loop correctly. In the mono loop, lanes 2 and 3 get 0.0f, just as the general path fed them before, so a mono run through `Filters` keeps the same state. For the down stage, `held` is now one local that the lambda captures by reference. It is written back to `stage.heldDelayed` after whichever path ran, which is what both old paths did in effect. The general path gains the split into mono and stereo loops but computes exactly the same values.

Splitting the general loop also drops the per-sample branches that the general path had. The fixed path loses nothing, because the template is instantiated with `FixedCascade` just as the old lambda was. The only thing I need to confirm is that the generic lambda still inlines into `withFixedCascade`'s dispatch. A `const auto` lambda passed by value should be fine.

A test should run the oversampler at a cascade length the fixed loops cover and at one they do not, with one channel and with two. It should compare the output bit for bit with the results from before the change. It should also split one signal into blocks of uneven sizes and check that the result matches a single-block run. That pins down `heldDelayed` and the cascade state carrying across calls on both paths.